Loading the module runs static constructors that build strings. In particular, the object-naming code builds a global "shared::" prefix string with an init priority. Loading should not build this string or pay its allocation and data-page cost. The behaviour for names that start with "shared::" must stay the same.

Right now SharedPrefix is a CString built at load time with init_priority(InitOrder::System). That is the only reason this file includes InitOrder.h. One place uses it: startsWithShared compares against a separate literal "shared::", and startOfName reads SharedPrefix.getLength() to set pos past the prefix before it returns SharedObject. So the constructor exists only to supply a length and a duplicate of text that already sits in a literal. It costs an allocation and a write to module data on every load. The same goal shows up in the AppData stores' deferred folder texts and in the first thread cache slot being moved into the pools' block.

I will make the prefix a constexpr char array with a constexpr length taken from sizeof minus the terminator. startsWithShared will use the array, so the text lives in one place. The include of InitOrder.h then goes away. isBeginningEqual already takes a char pointer, because it is called with a literal today. A test should check that "shared::x" resolves to SharedObject with pos at 8, and that "shared:" without the second colon falls back to root.